When a box cannot be reached, the "no answer to the connect within … s" message should give the connect time-out that was actually in force, not the default. Today the correct figure only shows up for runs that go through the queue, because the queue patches the message afterwards by matching its text. The message should be right at its source so every path reports the real time-out.

At present the session's error text for a timed-out connect always formats TcpSocket::kDefaultConnectTimeoutMs. BoxQueue works around this with nameConnectTimeout: when the configured connectTimeoutMs differs from the default, it compares outcome.error with the default-text string and rewrites it with the real value. This is fragile. It depends on both places using exactly the same wording and number format. The session's seconds() helper appends " s" after formatting with 'g', 3, while the queue's own string formats the default with integer division, so for defaults that are not whole seconds the match silently fails. It also only fixes outcomes that pass through the queue.

The better fix is to let the session's errorLine ask the socket itself. When the socket is a TcpSocket, it uses connectTimeout(). Otherwise it falls back to the default, which covers other Socket implementations, probably test doubles. With that in place I can delete nameConnectTimeout and its call in run(). A test should pin down a non-default time-out, such as a fractional value, producing the exact text through both the session alone and the queue, and the fallback to the default for a socket that is not a TcpSocket.